The backend's first-start seeding can only add bulk projects and extra articles. To benchmark a single very large project and to exercise the editor against fixed test fixtures, we need two more start options. --grossprojekt N should create benchmark project 9000 with N positions (1 to 100000). --testprojekte KENNUNG should create editor test projects 9001–9004 for a given workstation identity. Both apply at the first start only, and bad values should be rejected with a clear German message.

Today TStartoptionen keeps a bare `long long Massendaten` next to Artikelmasse. The parser has a single MassendatenLesen that hard-codes the range 0 to 10000000 and takes the option name only for the error text. The new grossprojekt count needs a different range, 1 to 100000, so I am generalising the reader into AnzahlLesen with explicit lower and upper bounds. The error message is then built from those bounds. I am grouping everything that shapes the demo data, meaning Massendaten, Grossprojekt and Testkennung, into a TDemoumfang struct from backend/demo/Demoumfang.h. That way the seeding code can probably take one value instead of a growing list of fields. Artikelmasse stays separate, since it concerns the catalogue. Every place that read optionen.Massendaten still needs a look and must switch to Demo.Massendaten.

The identity for --testprojekte is validated loosely: it must contain at least one ASCII letter and no control characters below 0x20. Tests should cover the boundaries. For --grossprojekt, 0 and 100001 are rejected while 1 and 100000 are accepted. A bare number, or a value with a control character, is rejected for --testprojekte. The existing --massendaten and --artikelmasse messages keep their "0 bis 10000000" text.